The board forms' test suites still read the form's held record through Form().Record(). That accessor no longer matches how the form keeps its stored and shown state. The OlderShape tests should read the stored record through the form's session, so they keep compiling and go on checking that generating leaves the stored record unchanged.

The OlderShape test GenerateWorksOnAFreshRecordAndShowsNothingOnSuccess takes a copy of Form().Record() before typing a project name, unticking the LED and choosing the GPIO card. After generating, it compares against that copy. The point is that Generate writes the project from what the controls show without writing that back into the held record. The form now holds its stored record and its view in a session, reached through Form().Session(). The other suites already read Session().Stored() where they used Record(), and they use free helpers such as StoreShown, SaveChecks and Normalise instead of form members.

Here only the two reads need to change. This file never calls UiToConfig, so it probably needs no SessionSupport include. It still needs a look whether it uses anything else that has moved. The test's meaning must stay the same. The snapshot is a copy taken before the edits, and equality afterwards shows the stored half is untouched. Comparing against the live view instead would hide exactly the leak this test exists to catch.